The check that warns before overwriting a file another program has changed since we read it currently lives as a TForm1 member. Its stamps also sit in the load State. Both should be usable outside TForm1, from any window and any loader. The load and template-grid saves should keep warning exactly as they do now.

Today NagruzSave in this file calls the TForm1 member mayReplaceChangedFiles with the load path and no reload callback, because the load is read only at start-up and a restart is the way to open another program's version. The stamps it compares against live in state.stamps. The loaders and writers fill them through the stamp field of readLines's result and writeLines's stamp out-parameter. That ties the guard to the main form and the bookkeeping to State. It is also why the load's NagruzSave needs a non-const State.

I am moving the check into a free function, rasp::ui::MayReplaceChangedFiles, in a changedfiles header. It takes the parent widget explicitly, so here it gets *this. The stamps move to a session-wide files::SessionStamps(), fed by readLinesStamped and writeLinesStamped. The load's NagruzSave can then take const State. SetkaSave on the form changes the same way and keeps its reload lambda. The empty-callback case for the load must still work. A test should pin down two things. First, a file changed on disk after load still triggers the prompt. Second, an unreadable file is forgotten rather than stamped.